Saved machine settings can't be read by anyone except their owner. Every folder the program creates for stored files is made private to its owner, including the folder that holds the machine's settings. Those settings are meant to be shown by every user's client, so other users can't read them. A person's own choices and the helper's record should stay private. The machine settings folder, and the files written into it, should be readable by everyone under the usual umask. Any missing parent folders created along the way should be readable in the same way.

Today `LinuxEnv::makeDirectories` walks the path one slash at a time. It calls `mkdir` with a fixed 0700 on every prefix and ignores EEXIST. The `Env` interface documents exactly that: "mode 0700 for new ones". Every caller shares that one behaviour. That includes the temperature unit and alert choice savers, `PowerSupplyHardware::saveRecord`, and `SettingsFiles::save`. So the machine settings folder ends up private to whoever wrote it, and other users' clients can't get into it. It looks like `replaceFile` takes its file mode from the folder (the `fileModeIn(info)` call in `replaceFileInOwnFolder` suggests so, though the exact path `replaceFile` takes needs a check). If so, the settings files inherit the same privacy.

I'll make the access level a required argument: a small `FolderAccess` enum with `ownerOnly` and `readableByAll`, declared next to `Env`. `LinuxEnv` maps it to 0700 or 0755 and uses that mode for every prefix it creates. I prefer a required argument to a defaulted one, or to a separate "public" variant. Each caller then has to state its intent, and a future caller can't silently get the wrong one. I'm also not chmod-ing afterwards. The interface comment should say that an existing folder keeps its mode, and the `mkdir`-then-EEXIST loop already leaves existing folders alone. The 0755 is still subject to the umask, and the comment should say so too.

The callers to update are these. `saveTemperatureUnit`, `saveAlertChoice` and `saveRecord` take `ownerOnly`, so their behaviour doesn't change. `SettingsFiles::save` takes `readableByAll`, with a short comment on why. The `LinuxEnv` header declaration needs the new signature. `EmulatedLaptopEnv` just forwards the argument. `FakeEnv` still fails for paths in `writeErrors`. It should also remember which folders were made readable, in a `readableFolders` set, so the settings test can assert that `SettingsFiles` asked for the right access without touching the real file system.

The Linux test needs to pin down real modes. I'll set umask to 022 for the test and restore the old value at the end, because otherwise the result depends on whoever runs it. For each access value, I'll create a nested folder under a fresh parent named after the enum value, then write a file into it. The test checks three things. The new parent is 0700 or 0755, which shows new parents follow the same rule. The folder itself has the same mode. The file is 0600 or 0644, which shows the file's readability follows the folder's. The old inline 0700 check in the replace-file test moves into this new test. That test keeps checking that making an existing folder again succeeds. The "Not a directory" failure case stays as it is, apart from passing `ownerOnly`.

On the fake side, the settings round-trip test should also check that `env.readableFolders` contains the settings folder.